Two places parse a signed decimal into an int, the ATR parser's "%d" scan and the script "wait" command, each with its own copy of the sign, digit and clamping logic written in a slightly different way. They should share one parser so the two cannot drift apart.

Today atr_scan_int skips white space, reads an optional sign, requires a digit, and accumulates into a long long. It stops growing the number once it passes INT_MAX + 1, then clamps the result to INT_MAX or INT_MIN. script_wait_parse does the same after the first word, but it caps during the loop and clamps only the positive side, because negating INT_MAX + 1 already lands on INT_MIN. The results match, but the two loops are shaped differently, so a later fix to one could miss the other. I want one shared routine that takes the text and an int pointer. It should return the position just past the digits, or null when there is no number. Then atr_scan_int keeps only its white-space skip and its cursor update, and script_wait_parse becomes a single check. Neither file needs limits.h after that. I still need to check which header the shared routine is declared in and that both files include it.

The shared routine has to keep the existing edge cases. A lone "+" or "-" with no digit fails. On failure atr_scan_int must not move *at, which it won't if the routine returns null. Overflow clamps to INT_MAX or INT_MIN, and "-2147483648" must come out exactly. Tests should pin these cases through both callers: very long positive and negative digit runs, an exact INT_MIN, a bare sign, and the cursor left just after the last digit.